Folders the store creates, such as the archive folder, come out as open as the user's umask allows, so other accounts can often list or read them. The data they hold should be private to its owner, whatever umask the program starts under.

Today `PosixFileSystem::CreateFolder` calls `mkdir` with 0777 and lets the process umask decide the final mode. Under a typical umask that leaves the folder readable by group and others. Under umask 0 it is fully open. The side files and their backups are being made private as well, so the folder holding them has to match. I will pass the shared private folder mode from `private_files.h` to `mkdir`. Because `mkdir` only takes bits away, the folder is never wider than private, even for a moment. I then `chmod` it to that mode so the result is exact under any umask. I am not changing the umask, because it is process-wide and would affect other threads.

One edge case: if `mkdir` succeeds and `chmod` fails, the folder is left in place and the errno goes back to the caller. The caller probably treats that as a failure to create the folder. A test should set umask to 0, create an Archive folder, and expect mode 0700.